When the order list runs a check-then-write action, such as stopping all orders or acting on the shown rows, another workstation can still change the orders between the check and the write. The transaction alone doesn't prevent this. The check's reads should hold the order rows until the transaction commits, so the action writes exactly what the nurse saw.

Today `ordersQuery` and `oneOrderQuery` both build on a fixed `OrdersFrom` string. That string is a plain select on `ordAdm.dbo.Orders`, so every read is an ordinary read. `writeAsShown` opens a `Transaction`, and its comment says nothing from another workstation can come between the check and the write. The reads inside `changedSinceShown` and `stopAllActedRows` take no hold on what they read, though. Another session could change an order after the check has seen it and before the write lands, and the transaction would not stop that.

I want the two query builders to take an optional `ReadLock` that defaults to None. `ordersFrom(lock)` then adds a table hint after the table name, and the action's checks pass UntilCommit. Existing callers keep their current SQL, and `todayOrdersQuery` stays unlocked. The same option needs threading through `storedOrderRow`, the `FindR` overloads on the order and order-cost servers, and `readStoredOrderStamp`. A test should pin down that the default query text is unchanged and that UntilCommit puts the hint right after the table name, before the Where clause.